Boxes with overflow other than visible clip their content, but nothing in them can be scrolled, so anything past the box's edge is unreachable. The page as a whole cannot scroll past the view either. Boxes that overflow, and the page view itself, should be scrollable, with scroll bars, so that clicks land on what is actually drawn after scrolling.

Today the page box carries its PaintStyle and its node. In get_child_by_point it checks the point against the clip with ChildPainter::WithinClip and then temporarily sets m_overflow to visible. It does this so litehtml does not reject points on its own, and hands x and y straight to the base class. Once painting shifts a scrolling box's children up and left by its offset, that hit test would be wrong: a click would find whichever child used to sit there before scrolling. The fix is to hand the base lookup the point plus the box's scroll offset. That puts it back in the children's unscrolled layout coordinates, and it mirrors the painter, which subtracts the same offset. The clip check still uses the untranslated point, because the clip belongs to the box itself and does not scroll.

Each box needs somewhere to keep its scroll state, so PageBox gains a ScrollOffset for how far it is scrolled and a ScrollMeasure for what ScrollBox last measured of its content. Both have mutable accessors. ScrollBox owns the clamping to range, so the box only stores the values. For a box that does not scroll, the offset is probably zero, which would make the translation harmless.

A test should scroll a clipping box and check that clicking a visible child returns that child and not the one formerly under the point. It should also check that points outside the clip still miss.